The first-fill run of the composer has three rough edges. If another search already holds the layout, we only learn about the conflict hours later, when our own search ends. If the word list file for the layout's language is absent, the run says "no solution" without explaining why. A genuine "no fill exists" result exits with status 0, the same as success, so scripts cannot tell the two apart. All three should be reported clearly and promptly.

Right now runFirstFill reads the pattern file, loads the dictionary, and takes the layout lock only at some later point in the search path. Whoever is waiting therefore finds out about a held lock only after the earlier search is done, and that can take hours. The fix is to take the lock briefly with a short timeout, five seconds, right after reading the pattern, and release it straight away. That surfaces the conflict at startup without holding the lock through dictionary loading. I am assuming LayoutLock reports a timeout by throwing or a similar way that ends the run. I need to check that, along with how the existing caller turns that into a message. I am not keeping the lock for the whole run here because the search code already takes it later, and holding it in both places would probably deadlock.

When firstFillObstacle returns NoSolution, the dictionary has zero words, and files.wordFile(language) does not exist, I print an extra line naming the missing file. The exists check uses an error_code so a filesystem error cannot throw. The NoFill case now returns kNoFillStatus instead of 0. That constant has to be defined elsewhere as a distinct nonzero code, and the CLI docs should mention it. Tests should check that a missing word file produces that message, that NoFill returns kNoFillStatus, and that a held lock fails quickly.